Two problems in rich text handling. First, converting GBK text to rich text does not read GBK's own euro sign (the single byte 0x80): the converter decodes as GB18030, which has no such single byte, so a euro sign probably comes out as a substitute character. It should come out as €. Second, deleting text across a paragraph mark keeps the format of the first paragraph. A word processor keeps the format of the paragraph whose mark survives. Deleting whole paragraphs from the front should leave the remaining paragraphs unchanged. A cut running to the end of the document should keep the format of the paragraph it cut into.

In `richFromGbk`, any non-ASCII input goes straight to an iconv decoder from GB18030 to UTF-32LE, and undecodable input becomes '?'. GBK's single byte 0x80 is not valid GB18030. The simplest fix is to rewrite the input before decoding, turning 0x80 into GB18030's two-byte euro form "\xA2\xE3". I can't just replace every 0x80 byte, because it can also be a trail byte. So I walk the input by character: ASCII bytes and 0x80 are single, a lead byte followed by a digit is a four-byte sequence (only if four bytes remain), and anything else is two bytes. Both lengths are clamped to what is left, so a truncated sequence at the end still reaches the decoder and gets '?' as before. The ASCII fast path stays as it is.

In `RichDocument::remove`, formats are erased starting at `paragraph + 1`, so the first paragraph's format always survives the join. The surviving mark is the last affected paragraph's, so I erase starting at `paragraph`. That also covers deletions starting at a paragraph start: the removed paragraphs take their formats with them, and the rest stay as they were. The exception is a cut that starts mid-paragraph and runs to `length()`. Nothing of the later paragraph survives then, so I keep erasing from `paragraph + 1`.

The RTF reader strips the trailing paragraph mark with a `remove` call. I need to check that path under the new rule. If the character before that mark is itself a mark, the new rule applies the last paragraph's format, and the reader probably wants the ended paragraph's. So the reader should save that paragraph's format and restore it after the removal. Tests should cover four cases: a join that takes the second paragraph's format, a front removal that leaves Left alignment, a tail cut that keeps Center, and "\x80 \xA2\xE3" decoding to two euro signs.